Opening the settings file takes no password today, so the stored data opens and decides for itself what it holds. The program should open the settings only with a password the user supplies at start-up. This way the password typed at the prompt is what unlocks the file.

Right now `SettingsStore::LoadSettings()` takes no arguments. Callers just construct a store and load it. The main window test does this after writing the settings file, and so does its reader that checks `StoredPaths`, `StrongHide` and `GeneralPassword` after `SaveSettings`. I am giving `LoadSettings` a password parameter, so every call site has to pass one. In this test the written `GeneralPassword` is "pw", so both the pre-window load and the reader load pass "pw".

The test should keep pinning down the rest. The startup rows still come from the stored paths, and the gone path is still dropped. The reader still sees `GeneralPassword` equal to "pw". The CLI change command and the password-change test helpers need the same update. When a change might be mid-way, they probably try the new password and then the old one, and accept a load only if `GeneralPassword` matches the one tried.